The installer can lose or damage user files after an interrupted run. If the journal folder cannot be listed, it behaves as if no other journals exist. Once a refused journal has been set aside, it deletes every "<target>.tmp" and moves every "<target>.bkp" back over the target, even when those files may belong to the user. It also runs without the journal folder lock when the lock cannot be taken.

The installer should stop with a clear error and the offending path in all of these cases. It should take only leftovers it can prove the interrupted run left.

Right now `othersFirst` folds two outcomes into one early return: `otherJournals` failing and the list coming back empty. A journal folder that cannot be listed may still hold another package's in-flight journal naming one of our targets. Treating it as empty lets this run write over names another run still owns. I'm splitting the two cases. A listing failure becomes `eIJCannotRecover` on `ctx.journalPath`, and only a genuinely empty list returns true.

`crashLeftovers` is the bigger problem. It compares `newestSetAside` against the registry's `kRegUTime` for the package. If a refused journal is newer, it walks `ctx.copiedFiles` and acts on what it finds. It unlinks any plain `.tmp`. It unlinks any `.bkp` when the file is `kUnchangedFile`. Otherwise it deletes the target and renames the `.bkp` over it. A set-aside journal is exactly the case where nothing tells us those names are the crashed run's, so this can destroy a user's own `foo.tmp` or replace a live file with an unrelated backup.

I'm moving this into a separate unit, `takeRunLeftovers`, so uninstallation can share the rule through `findRunLeftovers`. The rule only takes what the package vouches for. A `.tmp` is removed only when its content is a prefix of, or all of, the package's item for that target. A `.bkp` is moved back only beside a missing target, when the recorded version matches and the backup is byte-for-byte that item. Anything else stays, and its name is reported. `crashLeftovers` maps the result: `eLeftoversStay` becomes `eIJBadObject` and `eLeftoversFailed` becomes `eIJCannotRecover`, each naming `left`.

I'm also replacing the timestamp comparison. Whether a set-aside journal is still in force will probably be judged by `setAsideInForce`. `resolveJournal` will settle it once a committed registration resolves, and I still need to check that every completed path reaches that point.

`readJournal` now returns a three-way result: `eJournalReadWhole`, `eJournalUnreadable` or `eJournalDamaged`. A failed open or a short read is no longer mistaken for a malformed journal, so an unreadable journal stays in place instead of being set aside. In `run()`, the post-save check for `saved == 0` must now require `eJournalReadWhole` together with `committed`. The old boolean test would otherwise compare the enum the wrong way round, since a whole read is zero.

In `runInstallJob`, `cJournalFolderLock` used to be constructed and then ignored. If the lock was not taken, the run went ahead unguarded, and a manager starting meanwhile could mistake our live journal for an interrupted one. I'll check `lock.held()` and return 1 with `eIJCannotRecover`, putting `lock.path()` in `ctx.messagePath`. The lock now creates a missing store folder with mode 0700, so a fresh install does not trip on this.

Tests should pin down several cases:
- An unlistable journal folder fails with `ctx.journalPath` as the message path.
- A lock that cannot be taken returns 1 before any file is touched.
- With a set-aside journal in force, a `.tmp` holding a prefix of the package item is removed, while a `.tmp` with foreign content stays and fails the run as `eIJBadObject`.
- A matching `.bkp` beside a missing target is restored, while a non-matching one, or one beside an existing target, stays.
- After a completed registration, the same foreign names are left alone and no longer block the run.
- An unreadable journal after the commit rolls back.